When a LUT's table holds entries that are not numbers, a bitmap must not come out differently depending on which internal path processes it. ApplyLutToPixel already turns such a value into a byte of 0, but nothing checks that the vector path, the portable path and the per-byte path do the same for 3D, 1D and curve-then-3D LUTs. A NaN that ends up as 255, or as some other value, would show as bright or garbage pixels only on some machines. Every path should give the same bytes as the per-pixel result, with 0 wherever the table reads NaN.

The existing NotANumberInputsAndEntries test only looks at ApplyLut on single colours, where a NaN result stays NaN as a double. What reaches the user is the bitmap. ApplyLutToBitmap can send a bitmap through a vector loop, a portable loop or a per-byte fallback, and AllowLutVectorPath switches between the first two. Converting NaN to a byte is where paths can split. A plain cast is undefined, and a min/max clamp written one way or another can return the bound or NaN depending on the order of its operands. ApplyLutToPixel clamps it to 0, so that is the reference. I still need to look at the other paths to see whether they agree. If one does not, its clamp has to be fixed so that NaN ends at 0.

I want one test that covers every kind and both settings of the vector switch on the same picture. I start from SetIdentity3D(9) and poison red and blue for red nodes 4 to 8, leaving green as valid identity. The 256-entry curve gets NaN in red and blue from index 128 upward. The picture is a 64×32 random image. For each of lk3D, lk1D and lk1DThen3D, with the vector path on and then off, the test applies the LUT to a copy of the image. Every byte must equal the test's Apply helper, so all paths match the per-pixel result exactly, not just approximately.

The stronger checks need care near the boundary, where interpolation between node 3 and node 4 or around index 128 mixes valid and NaN values. So I only require 0 well inside the poisoned half, at source red of 160 or more. There red must be 0 in every kind. For lk1DThen3D this holds because a NaN curve output looks up the first red node, which is 0. Blue must be 0 for lk3D when red is at least 160, because the 3D entry is NaN. For lk1D it must be 0 when blue is at least 160, because the blue curve is NaN there. I make no blue claim for lk1DThen3D. To make sure the strong checks are not passing vacuously, I count the pixels with red of 160 or more and expect more than 100.

Because AllowLutVectorPath is global state, the test sets it back to true at the end so later tests run with the normal path. The exact-match messages report the kind, the vector flag and the position, so a failure points to the path that is wrong.